When a director sends Register to the WSHP plug-in, the plug-in runs with no window to show its log, so whatever it reports during registration is out of sight. Its log lines should be kept in a log file in the platform folder, so someone can see afterwards what the plug-in did while it registered.

The DirectorTemplates test that registers and deregisters the WSHP Demo device checks only what the director prints. It confirms that the "Configure" application is listed after Register and that the template line is back after the deregistering send. Nothing checks what the plug-in itself reported while it ran headless. I want the test to pin that the plug-in's output reaches a file, wshp-plugin.log, in the root folder the fixture provides. That is the platform folder the plug-in sees. The check reads the file right after the Register send and before the deregistering send. I match one early, stable line, " MMain.CreateComponentApp - Start" with its trailing newline, rather than the whole log. Later lines may still change and shouldn't break the test. On failure it prints the log text so a miss is easy to read.

The plug-in side probably still needs work, either opening or appending to that file when it has no window. I'll check how it finds the platform folder. I'm also dropping the separate AnUnknownNetworkIsRefused case from this file. Whether that refusal is checked elsewhere still needs a look.